When two runs of the times-table drill share one statistics file, whichever run saves last overwrites the file with its own view. Hall-of-fame entries and games counted by the other run are then lost. Saving should add this run's new hall-of-fame entries and games to the file as it stands at save time, so concurrent or overlapping runs keep each other's results.

Today `PlayOneGame` bumps `drill.Kept.GamesPlayed` and calls `UpdateHallOfFame` on `drill.Kept.Hall`. At exit, `SaveStatistics` writes that single `Statistics` over the whole file. The run loads the file once at start and never looks again, so anything another run saved in between is lost. To merge, the run needs three things: what it shows the player, what the file held when last read, and what it has added since. The statistics side now keeps these in a `RunStatistics` with `Shown`, `Kept`, `NewEntries` and `NewGames`. The save rereads the file under its lock. If the file still matches `Kept`, it writes `Shown`. Otherwise it merges the new entries and games into the file's contents.

In this file, the drill state's field becomes `AllTime`, and games are counted through `CountGame` rather than by touching the count directly. `UpdateHallOfFame` now returns an optional `HallEntry`. When it places the player, I push that entry into `NewEntries` so the save can replay it. `LoadStatistics` now returns the new type, and `SaveStatistics` takes it. Tests should cover a file changed by another run between load and save. The merged table should keep the file's entry first on equal times, and the count should add up.